The text-comparison and parsing helpers, such as canonical-equivalence comparison, code-point ordering and parseDouble, sit directly in the top-level stillmoor namespace next to everything else. They should live in stillmoor::shared so that their home as common utilities is clear and the top-level namespace stays uncluttered.

This header declares general text utilities: a role type that wraps a text view, precedesByCodePoints, and parseDouble, which returns an optional<double>. All of them are declared straight in namespace stillmoor. Their documented behaviour is canonical equivalence, case-sensitive comparison, and a byte-wise fallback for text that is not valid UTF-8. None of that is tied to any one component, so they belong in a namespace for shared code. I am moving them into stillmoor::shared by using the nested namespace form on the opening line and updating the closing comment to match. The declarations themselves stay as they are.

The matching source file has to be changed to the same namespace, or its definitions would no longer match these declarations and linking would fail. Every caller that uses stillmoor:: qualification, or calls these unqualified from inside stillmoor, also needs updating. I could add using-declarations in stillmoor so old spellings keep working, but that would undo the cleanup, so I'd rather fix the call sites. A build of all targets, plus the existing tests re-qualified under shared, should pin this down.